The test support code for launching child processes builds the child's environment in two places: the ChildProcess helper and the run_program helper. Each has its own near-identical copy of the logic that merges this process's variables with the requested overrides and removals, plus its own argv/envp pointer builder. These copies can drift apart. I want one shared implementation that both launchers use, with no change in behaviour for existing tests.

ChildProcess::start currently walks environ and drops every variable whose name appears in the change list. It then appends name=value for each change that carries a value, so a change with no value removes the variable. A local pointers helper turns a vector of strings into a null-terminated char* array for posix_spawn. run_program in the other support file does the same thing in a separate anonymous-namespace copy. The only difference is that it reads options.environment instead of a ChildProcess::Environment. Both declare extern environ themselves.

I'll move both pieces into one shared support header, child_environment.h. The merge becomes child_environment, which takes the list of changes directly so either caller can pass its own list. The pointer builder becomes exec_pointers, a clearer name than a generic pointers. The change-list type also moves there as EnvironmentChanges, and ChildProcess::Environment becomes an alias for it so existing callers keep compiling. run_program then passes options.environment. That list probably needs the same type, or at least a compatible one; I still need to check ProgramOptions. Passing the changes rather than the whole options struct keeps the helper free of ProgramOptions.

The semantics must stay exactly as they are. If a name appears several times in the change list, every value is still appended in order. Pointers stay valid only while the string vectors outlive the spawn call, so callers keep those vectors as locals. A test should pin three cases: an override replaces the inherited value, a change with no value removes the variable, and untouched variables pass through.